quoted_form's treatment of odd characters needs to change. Unicode space separators such as U+00A0 and U+3000 come out raw, so they look like an ordinary space. Every spacing combining mark is escaped even when it displays fine, such as U+0903. An invalid byte is shown as the text "\u{fffd}" rather than as the replacement character itself. The quoted output should show clearly what the text actually contains.

Right now quoted_form escapes controls, format characters, line and paragraph separators, private-use, unassigned and surrogate code points, and all three mark categories (non-spacing, enclosing and combining spacing marks). It writes every other character raw, apart from the quote, the backslash, \n, \r, \t and NUL, which it escapes. That means U+00A0 and U+3000 go through raw and cannot be told apart from ' ' in the output, while a mark like U+0903 gets escaped even though it renders on its own. An undecodable byte goes through hex_escape(0xFFFD). I will escape U_SPACE_SEPARATOR for any character other than ' '. For the default case I will ask u_hasBinaryProperty(c, UCHAR_GRAPHEME_EXTEND) instead of testing mark categories, because the actual risk is a character combining with the surrounding quote. That is exactly what Grapheme_Extend describes, and it also covers spacing marks such as U+09BE. An invalid byte will write U+FFFD's UTF-8 bytes literally.

The test should check that "a b" keeps its ASCII space while U+00A0 and U+3000 are escaped. It should check that U+0915 followed by U+0903 stays raw while U+09BE becomes \u{9be}. It should check that byte \xff produces a literal U+FFFD inside the quotes. The existing line that expected \u{fffd} needs to change, and any other callers or tests that depend on the old escaped form probably need a look too.